Fingerprint stores exist in the code, but the command-line tool cannot use them. A user needs to create a store with a fixed method and settings, add structures, query the nearest stored structures, and see a store's details. The store's method and settings should be given exactly as for compare, and files should be read as compare reads them, so the two commands cannot drift apart.

The compare command parses its arguments into a Request through parseArguments and reads structure files through loadAll. Both sit in an anonymous namespace, so a new store command cannot reach them. I do not want a second parser for --method, --from, --to, the powder options and the rest. Two public wrappers will do. One parses a vector of arguments and returns only the method and its SimilaritySettings. The other forwards to loadAll, passing through the error stream, the failure count, the stop flag and the thread count.

The settings wrapper has to reject whatever has no meaning for a store. --method all is refused because a store holds one method. The first leftover path is reported as unexpected. Output options are turned away: writeFingerPrints, json, neighbours, duplicates, noMatrix, confirm, pattern, csv, npy, dendrogram, heatmap and unique. Parse errors pass through unchanged. The declarations probably need to go into the compare header. Tests should check that valid settings round-trip and that each refusal gives its message.